When the update server answers with 403, 404 or 410 (for example, the file list is missing from the site), the player today gets an unexplained error code. That cause is the publisher's, not the player's connection. The message should say so and tell the player to contact the game's distributor if retrying does not help.

Right now CheckStatus throws a plain HttpClientException for any status other than "200". That exception carries no cause, so the player sees "Receive error code" with nothing to act on. A 404 for the file list, or a 403 or 410, means the server is deliberately refusing or lacks the document. The site is simply broken as published. I'll return early on "200" and wrap the exception with Caused. Those three codes get ErrorCause::kPublisher and everything else gets kUnknown, because a 5xx or some odd code could well be transient and I don't want to blame the publisher for it. The exception text stays the same.

The kPublisher paragraph currently speaks only of expired or unsigned releases and says waiting won't help. It needs broadening to cover missing files too, and to suggest retrying before contacting the distributor. The ExceptionTest expectation has to follow the new wording. A SignedReleaseTest case should remove "filelist" from the site and expect the publisher paragraph.